Several of orvand's command-line errors end in a dead end. `--ellipsoid` takes only the catalogue's own names or a row number. PROJ names such as krass or intl are rejected, and so is the Russian Красовский. A typo gets back only "unknown ellipsoid". A mistyped long option such as `--form` gets "unknown option" with no suggestion. A regional system name like МСК-50 is pointed at the systems listing, where it will never appear, instead of at a systems file. Help text that holds Cyrillic also wraps at the wrong width. Each of these errors should tell users what they probably meant or where to go.

Right now the ellipsoid option calls find_ellipsoid. If that returns nothing, it throws a flat UsageError naming the value and pointing at `orvand list ellipsoids`. Widening what find_ellipsoid accepts belongs in the catalogue: it now folds names and also takes PROJ's ellipsoids and the aliases. What the options layer needs is a better error message and help text that admits the new spellings. The catalogue now offers nearest_ellipsoid_names. When the lookup fails, I'll build the message as unknown ellipsoid "v", then "; did you mean …?" if there are near names, then the usual pointer to the listing. That matches the wording systems already use. I'll format the list with joined so it reads the same everywhere.

Unknown options are thrown in parse as "unknown option X for command". A suggestion only makes sense for long names, so I'll move the message into a helper, unknown_option. It returns the plain message when the shown text is shorter than 3 characters or lacks the second dash. It also returns the plain message when the name really is some option's name, because then the user typed a real option on the wrong subcommand, and suggesting a near neighbour would mislead. Otherwise it gathers the names of the options this command takes and asks nearest_names for the closest, with "--" put back on each. I considered searching every option regardless of command. That would suggest `--zone` for a subcommand that refuses it, which just produces a second error. Limiting the search to `o.commands & command` avoids that.

For systems, system_named turns the invalid_argument from resolve_or_register_system into a UsageError with the systems-listing pointer. The catalogue's message now explains that MSK systems are regional. So the tail should say "(--systems FILE; see `orvand list systems`)" when the name is regional and find_system_choice cannot find it. The find_system_choice check matters: if a regional-looking name does resolve and the failure came from somewhere else, the systems-file hint would be wrong. I'm keeping both hints in one expression so the existing pointer text stays the same.

Then the wrapping. The new ellipsoid help text carries Красовский, and wrapped counts columns with word.size(), which is bytes. A Cyrillic letter takes two bytes, so the line would wrap early. Using catalogue::character_count for both the overflow test and the column advance fixes this. It counts code points, not display width, but for Latin and Cyrillic those agree. This needs the spelling and lookup headers included.

Edge cases to watch. Empty or very short inputs: nearest_names allows a distance of at most max(1, key length / 2). For a two-letter name that still permits one edit, which could suggest something silly. That's acceptable, and it returns nothing when no candidate is close enough. Duplicate names can come out of ellipsoid_names, since listed, PROJ and alias entries may coincide, but nearest_names de-duplicates. unknown_option must not suggest anything for single-dash short options.

Tests should pin each message exactly. A typo such as `--form` on convert should suggest `--from`. An option belonging to another subcommand should get no suggestion. A misspelt ellipsoid should get its neighbours. krass, intl and Красовский should be accepted. МСК-50 and MSK-50 should carry the --systems FILE hint. Help output with the Cyrillic word should wrap at the intended column.